Under relay-server load the peer falls behind. Each service pass takes only a little of the socket backlog. Relaying one payload to many players builds a separate copy for every recipient. A program that reads slowly has to work through every stale unreliable move before it reaches the newest one.

The peer should drain a backlog promptly and let one relayed payload serve many recipients. It should also offer an opt-in, `SetMergeWaitingUnreliable`, with a count of merges. When it is on, only the newest waiting unreliable payload per remote and channel is kept. Reliable payloads and events must never be merged.

`ServiceOnce` calls `enet_host_service` once with a zero timeout, then drains `enet_host_check_events`, and stops there. ENet stops reading the socket at the first datagram that yields an event. So a socket holding many queued datagrams is emptied about one event per pass, with a wait on the socket between passes. I'll loop: service, drain the check-events queue, and repeat while the service call still reports something, breaking as soon as it returns zero or less. I'll cap the loop at 64 rounds per pass so a flood cannot keep one pass going indefinitely. The existing handling after the loop, for a datagram ENet cannot read, stays as it is.

On the send side, `SendWith` calls `enet_packet_create` on every send, which copies the bytes. A relay loop sends the same bytes to N players, so that is N allocations and copies of identical data. ENet packets are reference counted across peers, so one packet can go to many peers. A cache keyed by content would be more general, but the relay pattern is back-to-back sends of the same bytes, so remembering only the last packet is enough. I'll keep `lastPacket` and reuse it when the flags, the length and a `memcmp` of the bytes all match. I compare content rather than pointers because callers may reuse their buffers.

The hard part is lifetime. ENet frees a packet once its reference count drops to zero after it has left, and that happens during service, during a flush, or when a peer is reset. So the remembered packet must be forgotten at the start of `ServiceOnce`, in `Flush` and in `CloseConnection`. The failure path of `enet_peer_send` also changes. It may only destroy the packet when `referenceCount` is zero, meaning no other peer holds it. If that packet is the remembered one, I clear the memory first. Sends are probably serialized with servicing under `hostMu`, but that needs a look. Any other path that drops peers outside a service pass needs checking as well.

On the receive side, `Deliver` appends everything to the queue. For an unreliable sequenced stream only the newest payload matters. With merging on, I'll keep a map from a key for remote plus channel to the packet still waiting in the queue. `MergeKey` shifts `KeyOf` left by 8 and ORs in the channel. `KeyOf` fills 48 bits, so the result fits in 64. When a newer unreliable payload arrives for a key that already has a waiting packet, I swap its data into that packet, delete the new one, and count the merge. This relies on ENet handing a channel's unreliable payloads over in order. The waiting packet keeps its place in the queue instead of moving to the end. `Receive` erases the map entry only if it still points at the packet being popped. Turning merging off clears the map. All of this state lives under `queueMu`.

For the merge to work, `Packet` needs `unreliable` and `channel` fields. `OnReceive` fills them from the packet's reliable flag and the channel it arrived on. Events keep the defaults, so they are never treated as unreliable and never merged. `SetMergeWaitingUnreliable` and `MergedUnreliable` are the public entry points, and merging is off by default.

One test should send the same payload to three clients, both unreliable and reliable. It should then interleave a flush, a send, a close of one client, and another send. Every client must receive whole payloads, two for the closed one and three for the others. A second test turns merging on and sends 50 unreliable moves with a reliable event every 10. It waits until `MergedUnreliable` reaches 49, then checks that exactly one move arrives, carrying the newest content, the unreliable flag and channel 1. It also checks that the events arrive in order and unflagged, and that a later move after the queue is drained waits on its own.